Finding out which parts of a plot are already covered by data, marks and the legend is slow on large canvases, because it reads back the whole frame every time it runs. I'd like that check to be noticeably faster while still flagging exactly the same pixels as covered: anything that is not white and not one of the two grid greys.

Right now `covered` calls `read_pixels` to get an RGB image, then visits every pixel, indexing row `height - 1 - y` and building a 24-bit colour from three separate bytes before comparing it against white, `grid_grey` and `minor_grey`. Tightly packed 3-byte RGB is probably not the renderer's native layout, so the driver likely converts on readback, and the per-pixel byte assembly and row flipping add more cost. I plan to call `glReadPixels` directly with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV` into a vector of `GLuint`. Each word then holds 0xAARRGGBB, so masking with 0xffffff gives the same RRGGBB value as before, and a single flat loop fills the mask.

Alignment need not be 4 for 32-bit words, since every row is already a multiple of four bytes. I restore it to 1 afterwards on the assumption that 1 is what the rest of the code expects, which is worth confirming in `read_pixels`. The bigger risk is row order. The loop now keeps OpenGL's bottom-up order, whereas the old code flipped rows. Whether that changes `Mask` orientation depends on what `read_pixels` returns, so I still need to check that, and also check the code that uses `m.on`. A test should render a known asymmetric layout and compare the new mask bit for bit against the old path, including a grid-grey pixel and a non-multiple-of-four width.